Saving a converted document is slow for large outputs. Today the finished result sits in a temporary file, and every save copies it byte for byte into the chosen target, even when both live on the same disk and a plain rename would do. The save should move the result into place when it can, and fall back to copying when it cannot. The target must still be written whole or not at all, and must get the permissions a newly created file would get. When the save fails, the result must stay put so the user can retry.

Finish loops on CopyFileAtomically(temp_.TempFile(), name). That function opens the source, creates a temporary name in the target's folder, and pumps the data through a 64 KiB user-space buffer with read and write. It then renames the temporary into place. For a temp file on the same file system, all of that I/O is wasted work. A rename would do the job, and rename already gives whole-or-nothing, which is what CopyFileAtomically builds by hand.

So I add a move helper. It opens the source and sets its mode to 0666 masked by the current umask, so the result reads like a freshly created file rather than a 0600 temp. It fsyncs the data and then tries rename. If open, fchmod, fsync or rename fails, it falls back to CopyFileAtomically. That covers EXDEV across devices, and a target that is a folder keeps failing through the copy path, which leaves the source in place. Finish calls the move, and the retry loop keeps working because a failed attempt does not consume the temp file.

The copy path itself should also avoid user-space copying where it can. I try copy_file_range in large chunks and retry on EINTR. If it fails before any byte is copied with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, I drop to the buffered loop. Any other error, or any failure after data has moved, fails the copy, because restarting mid-file through read would be wrong. The test should pin down that a move removes the source and keeps the content. It should also check that a 0600 source ends up 0644 under umask 022, and that a failed move onto a folder keeps the source.